When `tile-image --all -o DIR` or the demo command creates its output directory (and any missing parents), a failure or an interruption by Ctrl-C, SIGTERM or SIGHUP leaves those new directories behind. Sometimes they are empty, and sometimes they hold part of a run's images. The half-written files are already cleaned up, but the directories are not. Instead, a command that fails or is interrupted should leave no trace of the directories it made. Directories that already existed, or that hold other content, must be left alone.

Right now both commands call std::filesystem::create_directories and forget what it made. The signal path (register_pending, release_pending, remove_pending_files) only unlinks files, so an interrupted run of tile-image leaves out/images, and probably out, still standing. I want a small RAII holder that makes the directories itself so it knows exactly which ones are new. I walk up from the lexically normalised path using symlink_status until something exists, then mkdir the missing ones outermost first. If mkdir fails with EEXIST, someone else made it concurrently, so I skip it and do not claim it. Every directory I do create gets registered as pending. After that I check is_directory, which catches a path that names a file.

On destruction it rmdirs innermost first. rmdir refuses non-empty directories, so anything holding foreign content stays. keep() releases the registrations and clears the list. The move constructor clears the source's list. Assignment is deleted so that ownership stays simple, and tile-image can hold the holder in an optional.

The signal handler needs to handle directories too. After unlinking files it should loop rmdir over the slots until a pass removes nothing, so the nesting order does not matter. Callers call keep() only after their outputs are committed. The test should interrupt a large tile-image run once out/images is non-empty and then assert that out no longer exists and that the child died of SIGINT. It should retry if the run finishes too fast to catch.